Pages that draw a match, such as the replay page and the web front end, have to restate game facts on their own: the field size, start health, flash durations and the numeric codes for game status, enemy type and explosion kind. Those copies can drift from the engine. The engine should publish these facts as one document that every page reads.

In this simulation source, ENEMY_HIT_FLASH (6) and PLAYER_HIT_FLASH (8) are file-local constexprs inside the anonymous constants block, next to the hit and ram boxes. Nothing outside this file can read them, so a serializer of game facts has no way to emit them without keeping its own copy. I am moving both into the shared header as inline constexprs beside GameStatus and ExplosionKind. The simulation still uses them by the same names, so its behaviour stays the same. I am not passing them in as parameters, because they are fixed rules of the game.

The header also gains name tables for the status, explosion and the new EnemyType enums. A game_facts_to_json writer uses those tables, and both the wasm export and the replay meta call it. I still need to check that no other translation unit defines a colliding local constant. The test should pin the exact JSON, including playerHitFlash 8 and enemyHitFlash 6.